The session video scenario test, which drives an MP4 with H.264 video and AAC audio through the Media Session engine, does not cover several host settings. It checks the picture in the preview window, stretch, the end of the presentation, seek, Pause and Play, and rate. It does not check the overlay bitmap, full screen, or whether volume and balance change what is actually heard. These should be covered too. Where the platform (Wine 10) cannot honour a setting, the test should confirm that the picture is left unchanged, report why from the library's log, and not fail.

Today the scenario opens the clip, plays it, and checks the colour bars in the preview window with black bars to the left and right. It then tries stretch, waits for the end to reach the host, and goes on to seek, Pause/Play and twice the rate. The overlay, full screen, volume and balance are never exercised, even though the engine takes all of them from the host through its exports. On Wine some of these probably do nothing, and the test should say so clearly instead of skipping them.

For the overlay I build a 320×240 bitmap that is black everywhere except a green block placed over the upper half of the yellow bar, then call SetAlphaBitmap. If it works, the yellow bar reads green and the red bar next to it stays red. On Wine 10 the session answers S_OK for MR_VIDEO_MIXER_SERVICE without giving an interface, and the mixer's SetAlphaBitmap is E_NOTIMPL. So SessionVideoDisplay::Attach should log that failure when a display control exists but the mixer service does not. Right now it silently skips the mixer. The test searches the log lines written since Open for "video mixer bitmap service failed". If it finds the line, or the call itself fails, it checks that the bars are unchanged and prints the reason. Removing the overlay with a null bitmap must return the same result as setting it. I gate on the log rather than on the return value alone because the engine keeps the bitmap and returns Ok even when nothing will draw it.

Full screen follows the same pattern. If SetFullScreen(TRUE) returns Ok, I look for the red and blue bars at positions computed for a 4:3 picture centred on the display. If it does not, Wine's presenter has answered E_NOTIMPL. In that case I expect Failed, check that the picture is still in the window, and print the matching "SetFullScreen[" log line. SetFullScreen(FALSE) should return the same result as the first call.

For audio, the first Play is now recorded with AudioCapture. Captures can miss their first few hundred milliseconds, so I add AudioCapture::recording(). It reports true once the recorder's output file has any bytes, and the test waits on it before calling Play. That removes the need for a timing margin. After the clip ends, I set volume 0.25 and balance 0 while stopped, record a second run, and check that GetVolume and GetBalance still read the values set once the session is Started.

ToneLevel finds the onset as the first sample at or above 160 in magnitude (about -46 dBFS). It measures per-channel RMS from 0.6 s to 1.4 s after that, when audio buffered before any volume change has long been played. The expectations are:
- Full playback is heard: left RMS above 0.02.
- Full playback is centred: right/left within 0.1 of 1.
- The quiet left channel is about a quarter of the full left, within 0.05.
- The right channel is measured (not the -1 default) and below 5% of full right.

At the end I restore volume 1.0 and balance 0.5, so the later seek and rate checks run as before.

Edge cases: the log search keeps the last matching line and trims it from "Media" onward, falling back to an empty string if "Media" is absent. This needs a LogFile helper with LogSize and ReadLogLines, which probably exists in the test support and still needs a look. The bars do not move, so these checks cannot tell frames apart, and the header comment should say so alongside the longer list of what the test covers.